The call tests repeat the same check, that the datagram ports a session used (5000 and 5002) are free again, in several hand-written variants. Some reopen a port through the library's own socket helper, and others bind raw Winsock sockets inline. The fixture's network setup is also long-winded. I want one shared fixture check for freed ports so each test states its intent in a single line and all of them test the same way.

The tests differ in how they prove a port is free. Some call NET_OpenDatagram and then NET_Close, which goes through the code under test and may count as a library user. Others start Winsock themselves and bind a raw datagram socket. The raw bind is the more independent check, because it cannot be skewed by the library's own bookkeeping. So I'm making that the shared form as a static method on CallFixture that takes a list of ports. It calls WSAStartup once, then for each port opens a datagram socket and expects bind to succeed, with the port named in the failure message. It closes each socket and finishes with WSACleanup. The ASSERT on WSAStartup needs a void function, and a static one fits. It needs <initializer_list>.

While I'm in the fixture I'm collapsing the field-by-field CMNETINFO setup into one aggregate initializer. The values stay the same: udp1 7000–7099, udp2 7100–7199, tcp 6000–6099. That only works if the order of the struct's members matches the initializer, so I'll add a comment naming the ranges and check the header. The callers then replace their inline loops with a call to expect_ports_free({5000, 5002}). Some tests that share a setup can merge, and their expectations, such as accumulated codes, have to be adjusted to match.